Usage errors from quadrel-cli are one line, but they often don't help. A command's option given before the command, a misspelt command or option, a value given to a flag, or `--tcp` with nothing after it should each say which command is involved, what is wrong, and what to do, with "did you mean" where a near match exists. `power on` without `--wait` should succeed once the device acknowledges and starts restarting. Shell completion should work in real bash, zsh and fish when words contain colons or spaces, and should offer only serial devices the program would actually open.

Today bad_arguments_give_one_line only checks that a run is a usage error and that nothing reached the simulator. It never looks at what the message says, so a terse "unknown option" passes as well as a helpful one. I want each row to carry part of the expected line. Most rows leave that part empty, since any text contains an empty string. The new cases use the client's own words: "--json route" should say that --json belongs to route and goes after it. "rout" should suggest 'route', and "route --jsn" should suggest '--json'. "power on --wait=3" should say --wait takes no value, and a bare "--tcp" should name HOST[:PORT]. "apply -" fed only whitespace should say the document is empty and that it came from standard input. The suggestion and value-name wording comes from the shared parser-error helpers, so the test pins down the wording people actually see.

For power, the test currently expects exit code 2 and the error "power: PWR001: the device restarts; it was not read back" when --wait is absent. That treats an acknowledged command as a failure. The device did what it was told and restarting is normal, so I expect exit 0 and a line on standard output saying it was acknowledged and not read back. I also add the pty-without-waiting row so that both links cover that path.

The completion test is the larger problem. For bash it sets COMP_WORDS by hand and calls _quadrel_cli directly. For zsh it only runs `zsh -n` and greps command names. For fish it calls `complete -C`. None of these goes through the line editor, and that is where things break. Bash splits words at a colon in COMP_WORDBREAKS, so "16:1" completes wrongly. A resolution name containing a space has to come back escaped. The old checks can't see either. So I drive each interactive shell on a pseudo-terminal through a small Python helper. It types each line, presses Tab, then presses a Ctrl-T binding that prints the editor buffer between << and >>. The start-up file for each shell loads the completion script and defines that binding. Zsh gets it through ZDOTDIR pointing at a temporary folder. PATH is prefixed with the built program's folder, because the words now come from the program and no longer from a list in each script.

The fixtures cover the awkward cases. A temporary folder holds a symlink to a fresh pts (standing in for a USB adapter), a symlink to /dev/tty0 (a console) and a plain notes.txt. Completing after "--serial DIR/" should yield only "adapter". Other lines check "rou" after a --tcp pair, "aspect 16:1" to "16:10", "1920x12" to "1920x1200\ 60Hz", "power --w", "pip a si", and a file path for apply. I open the pty master with posix_openpt, grant and unlock it, and close it only after the shells have finished.

A second, cheaper test asks the program directly for completions of "--serial /dev/tty". Nothing offered may match /dev/tty followed only by digits, and every device offered must get an empty SerialLink::refusal. That ties completion to the same judgement the link uses when it opens a port. It also means refusal has to reject /dev/ptmx (major 5, minor 2), which would otherwise look like a terminal.

Completion probably runs the device checks on every Tab. other_holder, which walks /proc, should therefore be quick, and reading it with opendir and readdir avoids building QStringLists for every process. That change lives in the link code, but the test depends on it staying responsive within the 60-second wait.